Printing a label sheet goes straight to the printer with no check. Layout problems, such as barcodes or text the chosen printer cannot render properly at its resolution, only show up on paper and waste label stock. Printing from the window, or a whole print run, should first list any such problems and let the user cancel or print anyway.

Today printActionExecute reads the selected printer from ui.printer, falling back to an empty name for the system default. It then submits one job per copy, re-reading pageNo on each pass. The print run uses the same method through WindowSheetActions::printSheet, and refreshClick throws away what renderSheet returns. So nothing knows how the sheet was laid out when printing starts. I keep that result in a renderedSheet_ member, reset before each render, so a layout error leaves it empty. The header then includes SheetRenderer.h instead of forward-declaring SheetBox. The printer lookup becomes chosenPrinter(), because the check needs the printer's dpi.

I split printing in two. printActionExecute bails out when the copy count is not positive, checks the one previewed sheet, and asks for confirmation. printPreview keeps the old unchecked loop. The print run calls printPreview directly, because it checks every sheet up front and should not prompt once per sheet. The runPrintJob comment has to say this. Tests should pin down that a clean sheet prints with no preflight prompt at all.